The end-to-end suite cannot check how the table program behaves when file or system calls fail, because its cases can only pass arguments to it. For native runs, we want those cases to inject faults into the table program, as they can into the converter, so its error paths get tested.

Today the support header declares the converter path, the table program path, a runner prefix and the CRLF flag. `run_table` forwards only the arguments to `run_program`, with empty strings for the redirect, the text before the command and the text after it. `run_program` already takes a `before` prefix, and `run_tool` probably uses it to put something ahead of the command line. So the table program has no way to run under a preloaded library. I declare a `SHIM` string next to the other settings; the main file fills it from `--shim=PATH`. Then I give `run_table` an optional `before` that defaults to empty and pass it through. I don't add a separate shim-aware helper, because this reuses the path `run_tool` already has.

The empty default leaves every existing `run_table` call unchanged. Cases that use the shim should skip when `SHIM` is empty, as in a Windows run under a runner. A test should run the table program with the shim forcing a failure and check that it reports the error and exits non-zero.